Editor tests that run death tests fail under an emulator. There, each death test's child is forked from the test itself and shares the test's scratch folder. When a child sets up the scene, the copies fail because the files are already present. Setup should succeed whether or not earlier copies are there.

`EditorTest::start` copies `out.png`, the `data` folder and `assets/scenes` from `REPO_ROOT` into the current folder with default copy options. `fs::copy_file` with default options fails when the target exists. `fs::copy` on directories without the recursive option copies the top directory and the files directly inside it, but does not go into subfolders. Under an emulator, death test children are forked from the running test and reuse its scratch folder. By the time a child calls `start`, the parent has probably already put these files in place, so the child's copy throws before the scene loads. The test then dies for the wrong reason.

Deleting the folder first in each child is one option, but siblings may be reading it. So I pass `overwrite_existing` to every copy, and I add `recursive` to the directory copies so nested content gets refreshed too. `create_directories` already tolerates an existing folder. A test should run a death test twice in one scratch folder and check that setup doesn't throw.